A data server can be configured in the settings by a connection string. When that string includes a password, the launcher should not go on with it. It should refuse it with a message in the language the user starts in, for example English or French. The message must not echo the password, and the launcher should then end. Today nothing pins this behaviour down at start-up.

The launcher fixture already covers a missing data root and a missing first company module. In both cases the launcher shows one message and ends. Another part of the project now takes the data root's storage from the settings. When the dataserver connection string carries a password, that part raises a refusal. The context tests expect the refusal, with French current, to begin "La chaîne de connexion du serveur de données contient un mot de passe." and never to contain the secret. The launcher has to turn that refusal into a shown message and end cleanly, not crash or go on. I still need to look at how the launcher catches errors while it builds its context.

The test makes a valid data root and writes a dataserver value containing "password=S3cr3t-x". It then loops over language 10 and language 21062. For each one it writes the language setting, counts the messages already shown, and starts the launcher. It asserts that the launcher ended and that exactly one new message appeared. That message must start with the expected wording and must not contain "S3cr3t". Counting from the earlier total keeps the second pass independent of the first. Checking only the start of the message leaves room for text after it. Testing both languages shows the language chosen at start-up is the one used. This needs the settings header included.